When every file prints a message line, the progress bar is redrawn after each one, and the run becomes about three times slower than without the bar. The bar should redraw at a steady, limited rate no matter how much other output appears, so it does not slow the copy.

Right now `Update` skips a redraw only when all three hold: the bar is on screen (`m_drawn`), `done != found`, and less than 100 ms have passed since `m_lastDraw`. After a message line, `BeforeOutput` probably clears the bar and leaves `m_drawn` false, so the next update always draws. With a line per file, that means one redraw per file, which is where the slowdown comes from. The `done == found` exception also forces an immediate draw at the end.

I will throttle on elapsed time alone and name the interval in the header as `kRedrawInterval`, set to 50 ms, which is 20 redraws a second. The class comment needs to say the bar comes back at the next update that is due. `ShowCollecting` should also set `m_lastDraw`, so the first update does not redraw straight over that line. The cost is that a bar taken away by a message stays gone until the interval passes. Without the `done == found` exception, the final count may also never be drawn, so I still need to check that whatever ends the run shows the last state. A test should pin down that the result summary and message lines stay correct when the bar is throttled.